Our signing code names its own functions with MuPDF's `pdf_` prefix: `pdf_sign_field`, `pdf_signing_possible`, `pdf_signature_value`, `pdf_list_signatures` and the rest. That is MuPDF's namespace. Some of these names probably collide with MuPDF's own declarations or symbols, which breaks compilation or linking. At worst a call could silently reach the library's function instead of ours.

The wanted outcome is a distinct namespace for our signing helpers, so they cannot clash with MuPDF as it changes. The exported `dllVelinM*` functions, their return codes and their behaviour must stay exactly the same.

The exported entry points here are `dllVelinMCanDoSign`, `dllVelinMSignList`, `dllVelinMSignGet`, `dllVelinMSignVerify`, `dllVelinMSignClear`, `dllVelinMGetSignatureData` and `dllVelinMGetHashData`, with the static `sign_pdf` behind signing. For PDF documents they forward to our own helpers inside `fz_try` blocks and map a throw to a fixed code, such as 0, -1 or -5. Those helpers are `pdf_signing_possible`, `pdf_sign_field`, `pdf_list_signatures`, `pdf_get_signature`, `pdf_verify_signature`, `pdf_cancel_pending_signature`, `pdf_clear_signature_field`, `pdf_signature_value` and `pdf_signed_digest`. They are declared in our signing header, and the pending-list type is `pdf_pending_signature`. All of them sit in the same `pdf_` prefix MuPDF uses for its public API.

That prefix is the problem. MuPDF probably ships functions with some of the same names, `pdf_sign_field` likely among them, with different parameter lists. That gives conflicting declarations once both headers are included, or duplicate symbols when linking the full library. Even where nothing clashes today, a MuPDF upgrade could introduce one.

Several fixes are possible. I could make the helpers static, but they are shared across files: the header, the sign and verify sources, and the strip-signing code in `unsign_strips` and `sign_pdf_strip`. So they need external linkage. A renaming macro would hide the real names from debuggers and grep. The plainest fix is a project prefix on every one of these names, `qel_`, matching the "SM2SM3-QEL" method name. I will apply it to the functions, the `qel_pdf_pending_signature` struct and typedef, and the struct's `next` member type. The `static` helpers such as `is_pending` and `signable_widget` keep their names, since they are file-local. They only take the renamed type in their parameters. Calls into genuine MuPDF functions stay untouched: `pdf_dict_get`, `pdf_was_repaired`, `pdf_specifics`, and `pdf_pkcs7_signer` as a type. So I have to rename carefully rather than replace `pdf_` everywhere.

In this file the change is purely the callee names. The arguments, the `fz_try`/`fz_catch` result mapping and the `page - 1` conversion stay as they are, and so does freeing `pfx`, `image` and `utf8`. `ofd_verify_signature` is not MuPDF's and keeps its name. `qel_pdf_complete_pending_signatures` and `qel_pdf_drop_pending_signatures` are not called here. Their callers, probably in the save and session-teardown code, need a look, as does the type of `session->pending_signatures` in the session struct.

To check the result, I need a build against the full MuPDF library with no duplicate or conflicting symbols. A search should find no remaining reference to the old names. A test should pin down that each exported function returns the same codes as before: signing possible or not, list counts with -2 and -3, verification statuses, clear returning 0 for an unknown name, and signature data with -5 for a short buffer. Signing, a pending signature, cancel, and completion on save should also still produce the same file.